The journal open/save tests fight their own fixture. Comparing what a grid holds with expected rows requires padding the expected rows to the file's column count, or choosing between two helpers: one that reads every grid column and one that reads only the columns a save keeps. Filling a program's grid a second time can also leave earlier content in place. I want one way to read a grid's data rows that ignores empty cells at the end of a row. I also want filling to leave exactly the given rows under the header. That keeps the tests short and comparable to plain expected rows.

Today the fixture has three row helpers. `dataRows` reads every grid column of each data row. `writtenColumns` reads columns 0 up to `journal::FileColumns` and fills in blanks past the grid's width. `padded` adds empty strings to expected rows until they reach a column count. A test therefore has to know how wide the grid happens to be and pick the matching helper or pad its expectation. The difference is only trailing empty cells, and those mean nothing for a journal row.

I will keep only `dataRows` and have it drop empty cells from the end of each row. An empty cell in the middle stays, so the column positions of the remaining cells still hold. A fully empty row becomes an empty list and is not removed, so the row count is still checked. A grid wider than the file columns now compares equal to the saved form whenever the extra columns are blank. That covers what `writtenColumns` was for. Expected rows like the eight-cell `row(...)` in the other tests need no padding. Every test that calls `padded` or `writtenColumns` still needs a look and has to switch to the plain rows.

`fill` should mean "these rows under the header, nothing else". I will shrink the grid to the header row first and then grow it. That probably discards leftover cell text from an earlier fill, though it depends on how `GridModel` handles rows when it shrinks. The column widening moves into the same loop as the writes: the grid grows to fit each row before its cells are set. `fill` only ever widens and never narrows, so columns left from an earlier, wider fill remain. Their cells are new rows, probably empty, and the trimming in `dataRows` hides them.

`headerFormat` gets an in-class initializer instead of being assigned in the constructor body. It is declared before `files`, so it holds its value before anything else could read it, and the body still hands it to the grid. The explicit `QStringList` include goes away. Tests should pin down round trips with the trimmed rows, including a middle blank cell surviving and a refill replacing the rows.